Excel charts from the sample workbook 12843-1.xls do not come out the way Excel shows them. On the chart in sheet 7, both value-axis titles are stored level (angle 0), but we turn them a quarter and stand them beside the axes. The two free text boxes Excel placed over the right side of the plot are missing. The chart in sheet 17 should label each point of its third series with its value, as a percentage to the right of the point, and it shows no labels. These charts should render level titles, text boxes and data labels faithfully.

Today placeAxisTitles always rotates the value-axis titles 90 degrees and places them beside the plot, ignoring any angle the chart records. The reader now gives valueAxisTitleAngle, secondaryValueAxisTitleAngle, textBoxes and per-series valueLabels, so layout has to use them. For level titles, I keep Excel's reading direction. Both titles share one line across the top of the free area. The primary is left-aligned over the left axis and the secondary is right-aligned over the right one. That line's height comes off the top of m_free, so the plot sits below it. Only titles that are non-empty and not level keep the rotated path. The emptiness check moves out of the lambda into its callers, because the callers now decide between level and vertical anyway.

Data labels get their own placeValueLabels, called from placeSeries when the series flags it. It uses the number format of the series' format cell, which is where "68.79%" comes from. Each label sits just right of its point, past the marker, and is vertically centred on it. It gets one label per present point and skips missing ones. Text boxes get placeTextBoxes. The reader stores their corners as fractions of the chart, apparently out of 4000 units. So the box maps directly onto the chart area, keeps its fill, and may overlap the plot. The writer also needs to round-trip the new flags and angles, which touches writeTitle's angle and the series AttachedLabel.

The layout test loads sheet 7 at 800 by 500 and checks several things. It expects tidiness and exactly two axis titles. Both must be at angle 0, with their bottoms above plot.top(). One is aligned left and the other right. The test then checks both text boxes: the second one's exact left and top, and the first one's "375,200" text, fill and overlap with the plot. On sheet 17 it checks that the third series has as many labels as present points. The first label reads "68.79%", sits right of its point and is centred on its y. The first series has no labels.